Reports can only hold text lines and a single table, so a photo, logo or chart cannot appear in a printed report or its preview. Reports should be able to carry pictures at a chosen size and bar or pie charts across the page, in the order they were added around the table, and paginate sensibly.

Today the renderer's layout walks a fixed sequence: title, header lines, then the table (headings, rows, totals), then footer. Its item kinds stop at Title, Header, Headings, Row, Totals and Footer, so there is nothing to place or draw for an image or a chart. Since the report will now record its body in added order, the layout has to iterate that body and place a table, picture or chart for each element, with a small gap between elements. I need two new item kinds plus a drawing routine for pictures, and chart drawing through a separate painter.

Sizing needs care. A picture gets shrunk to the content width and to one page's height. A chart's height probably comes from its millimetre height. For that I keep the usable page height as a member. A block as tall as a full page would otherwise jump to a fresh page and leave the current one nearly empty, so when at least half a page remains I shrink it to fit there instead. Receipts have an unbounded bottom, so the content height is huge there. Chart text gets its own title and label fonts derived from the body point size. Tests should check the body order and that an oversized picture never spills past the page.